When an import or any other writer is killed part way, it leaves a journal beside the database. The next start does not clean it up, so the program folder differs from a clean start's. Worse, that journal could be played back into the file the database check puts in the database's place. A start after such a kill should leave the folder as a clean start does, for both the main and the security database, with every committed batch kept.

At start-up, Main first removes partial copies, then runs CheckDatabaseIntegrity, then opens the databases. The check deals only with the main database, and only by opening a read-write connection and running a query so that SQLite rolls back a hot journal. That does nothing for a journal SQLite ignores, such as one left before its header was made valid. It also does nothing for the security database. So stray journals can stay in the folder and later stand beside a compacted replacement.

I am adding a shared settleJournal in database_journal. The check will call it instead of the ad-hoc query. Main will call it for the security database, as a ui::step after removing partial copies. That is the right place because the same comment holds: no other copy is running, so any journal belongs to a killed run. In the check I also remove the compacted copy's own journal, and refuse the rename if a journal still stands beside the old file. Tests should kill an importer part way, at random delays while it appends its batches, then check that the folder matches a clean start and that the item count is 3000 plus a whole number of batches. They should also fork a writer that dies mid-transaction on each database and check that its journal and its work are both gone.